The micro simulation is getting real vehicle movement, counting and spawning. That code needs world services: the street speed, the car mix and sprite, the frame and world time, and the line it belongs to. Right now the running world does not supply any of these. Without that, vehicles cannot be created or moved in the game. The world should supply them the same way it already supplies its other host services.

CZorvaWorld already owns several host objects: m_pHost, m_pIsoHost, m_pUiHost and m_pGuiHost. It creates each one lazily in SetThis(), installs it into its static slot, clears the slot in the destructor and deletes it. The movement code in the cell file now calls CMicroSimHost::Get() for GetStreetVelocity and GetWorldTime. If no host is installed, those calls have nothing to answer them. So I follow the existing pattern. I add a CZorMicroHost member, forward-declared in the header. I create and install it in SetThis(). I call CMicroSimHost::Install(nullptr) in the same destructor block that clears the other hosts, then delete it. Installing it alongside the other hosts keeps the ownership uniform, and the test host can keep swapping in through Install.

The host also has to know the frame time and the world time, so the playloop turn passes m_LastDelta and now to it, guarded on m_pMicroHost being present. The micro tests already cover the case where no host is installed: CreateCar then fails, and with the host back and a kind outside the sprite table a spawn leaves no car behind. I should still check that the slot is cleared before deletion so that nothing reads a dangling host during teardown.